A sign-out that is cut short, for example by a kill or a failed step, can leave the previous user's cache rows and cache key behind. A new sign-in in the same run then begins on top of them. Any leftover sign-out must be completed before a sign-in starts, so that nothing of one user remains for the next.

Today SignInAttempt::begin refuses if an attempt is already underway. It then forgets the cloud's tokens. If CacheManager reports a sign-in left unfinished, it deletes what that sign-in left. It never looks at whether a sign-out is still marked. The app start will finish a marked sign-out before anything reads the stores. But a sign-out that ends unfinished within a running process can leave its mark standing, and a sign-in can follow in the same run. So the earlier user's rows and key would still be there when the new user's session is built.

I'll call local_data::finishUnfinishedSignOut in begin, right after the tokens are forgotten and before the unfinished-sign-in cleanup and before any stored state is taken. It waits for the cache queue, so begin finishes in order. It returns false if the mark still stands. I'll ignore that for now, though whether begin should refuse in that case deserves a look. The header comment describing begin needs the same wording. A test should mark a sign-out, call begin, and check that the mark, rows and key are gone before the attempt exists.